Reading a file to the end, retrying interrupted reads and noting failures, is written out by hand in more than one place: the settings reader and the umask lookup. The copies can drift. Both should share one reading behaviour and agree on what a failed read gives back.

Today `ReadSettingsFile` sizes `bytes` to `RegistryStore::kMaxFileBytes + 1`, so that a file which grew since the size check shows up as one byte too many. It then loops on `::read`, retrying on `EINTR`, recording `errno` in `readError` on failure and stopping at end of file. `CurrentUmask` in the other file has nearly the same loop. I will move the loop into one function next to `WriteAllBytes`. It returns the byte count, or -1 with `errno` set, and both callers will use it. The header comment must state that contract.

One behaviour changes. On a mid-file error the old loop kept the partial bytes. Now `bytes` is truncated to 0 while `readError` still carries `errno`, so nothing half-read leaks out with an error. `errno` must be read before anything else touches it, and `::close` comes after that, so this holds. In `CurrentUmask` a failed read now terminates `text` at index 0, so `strstr` finds no field. `<cstdio>` looks unused here, but I still need to check that before dropping it. Tests should cover: a file at exactly the limit, a file one byte over, reads interrupted by `EINTR`, and a read error giving empty bytes with `readError` set.